The rigid registration can only fit the six rigid parameters: translation and rotation about a centre. Some series need more than that, such as scalings, skews or a full affine fit. Often the rigid parameters should settle first on the coarse pyramid levels, and a later run should be able to refine an earlier result without repeating the coarse levels. Add all of this to the registration while keeping the existing rigid entry point working exactly as it does today.

Right now `Register` builds a `mevTransformAffine` from the rigid parameters and centre. It then walks every pyramid level from 0 up, optimising a `mevFastAffineObjective` whose kind is hard-wired to 0 (rigid), and copies the translation (parameter indices 0–2) and rotation (4–6) back out at the end. The objective already supports other kinds: 1 for rigid plus scalings, 5 for rigid plus skews, 2 for affine. So what is missing is a way to choose the kind per level and a start level. The result also has to be returned as a transform, because six numbers can no longer hold it.

I'll move the loop into a new `RegisterLinear` that takes a small schedule struct and a transform, in and out. Levels before `rigidLevels` use kind 0 and the rest use `schedule.kind`. The loop starts at `std::max(0, firstLevel)`. `Register` becomes a thin wrapper that uses a default schedule, whose kind, rigidLevels and firstLevel are all 0. That reproduces the old behaviour and avoids keeping two copies of the level loop. I'd rather pass the transform than widen `mevRigidParameters`, because the affine transform already carries the centre and every parameter.

Once levels can be skipped, the cached metrics vector may need more than one slot appended at a time. The `if` that appends a single null slot therefore becomes a `while` that fills up to index k. The header only needs a forward declaration of `mevTransformAffine`.

Tests should check three things. `Register` must give the same parameters as before. A non-zero `firstLevel` on a fresh instance must not index past the cache. A schedule with `rigidLevels` set must leave the scalings untouched on those coarse levels.